In the faults test where two instances keep running while other programs come and go, the part that opens the other programs is hard to read. Each kind of program is written as a bare tuple of port count, JACK port type and direction flags. The loop then turns those values back into a call through a string comparison and a ternary. I want the list of programs to plainly say what each one is: a meter, a media player, a MIDI keyboard and a program with 64 ports. The test should behave exactly as it does today.

Today each round of the loop walks four tuples of a port count, a JACK type string and a JackPortIsInput or JackPortIsOutput flag. For every port it builds "port N", compares the type with JACK_DEFAULT_MIDI_TYPE by making a std::string, and otherwise picks addAudioIn or addAudioOut from the flag. The tuple also carries information the loop only uses to choose one of three TestClient methods. That forces a reader to decode the tuple, and the branch reads oddly.

I'll carry the choice directly instead. Three non-capturing lambdas, one each for audio in, audio out and MIDI out, can convert to a plain function pointer type taking a TestClient and a port name. Then each entry becomes a std::pair of a count and that pointer. Function pointers rather than std::function give every braced element the same type, so the initializer list deduces from the first std::pair without casts. I'll add a short comment naming the four programs so the intent is on the page. The port names must stay "port 1" through "port N". Counting from 1 to ports inclusive keeps that. The counts 2, 2, 1 and 64 and the order of kinds stay as they are.

Because std::tuple is no longer used and std::pair is, the header include switches from <tuple> to <utility>. I should still check whether the JACK type and flag macros are used anywhere else in the file, since the JACK include may still be needed for other parts. No new assertions are needed. The existing checks on output after each round of programs already pin the behaviour. The test still has to build and pass unchanged.